The test that checks notices added to the kept file while another program repeatedly takes it is too gentle to catch the bug it exists for. Four programs posting fifty notices each, in a single pass, rarely hit the short moment where a notice can be lost or taken twice, so a regression could pass unnoticed. I want this test to push much harder: more notices per program and several independent passes, each checked on its own. It should still finish reliably on a loaded machine without failing because programs time out waiting for each other.

Right now `NoticesAddedWhileTheFileIsTakenAreTakenOnce` starts four children running the `NoticesChild.DISABLED_KeepFifty` role. Each child calls `plat::KeepNoticesFor` on the file named by `ZEPH_TEST_KEPT` and posts fifty distinct notices built from its pid and a counter. Meanwhile the parent loops: it calls `plat::TakeKeptNotices`, drains `plat::TakeNotices` into a map counting each text, and polls `TryWait` until every child is done. Then it waits for exit codes, takes once more, and expects 200 distinct texts, each seen exactly once.

The problem is the odds, not the logic. A notice is lost or duplicated only when a take overlaps an append in a narrow window. With fifty notices per child, the children probably finish before the parent's loop has interleaved with them many times, so the window is seldom hit. A test for a race needs to give the race many chances.

I'll raise each child to two hundred notices and rename the role to `DISABLED_KeepTwoHundred` so the name matches what it does. I'll also wrap the whole run in three rounds. I prefer rounds to simply posting a larger number once, because each round starts with fresh children at the same moment. Those startups are where the overlap between adding and taking is densest. Each round gets its own `children` vector and `taken` map, so a leftover from one round can't hide a loss in the next. The count check becomes 800 per round. I'll add a `SCOPED_TRACE` with the round number, so any failure says which round broke, plus a short comment explaining why rounds are used.

More contention means children and the taker wait longer on each other's lock. `kLockWaitMs` is currently 1000 ms. On a busy CI machine a child that gives up on the lock would drop notices, or the child's own `TakeNotices().empty()` check would fail. That failure would be a timeout, not the bug the test is looking for. I'll raise the wait to 2000 ms. The comment there about never being stopped by a stuck holder still holds, just with a longer bound. I should also check that four children writing faster can't push the file past `kMaxKeptBytes` between takes. The taker empties it often, so this is probably fine, but it needs a look.

The test should pin down three things in every round. Every child exits with 0, meaning it kept all of its notices. Exactly 800 distinct texts are taken. No text is taken more than once.